Two problems show up when opening media. First, if a restart at the current position is under way (the engine has been told to quit but has not yet gone) and the user opens a different file, the new file should start from its beginning with its own audio track. It must not inherit the old file's saved position or chosen track. Second, dropping items on the window should open something only when exactly one existing file is dropped; a link to a file counts as a file. A folder, a missing path, nothing at all, or several items should do nothing, and whatever is playing should carry on.

Today `MediaOpener::singleDroppedFile` only counts what it is given. With one path it returns that path, and otherwise it returns an empty string. The existing test, `dropsOfSeveralFilesDoNothing`, pins exactly that and never touches the filesystem. So a folder dropped on its own, or a path that no longer exists, is passed on as if it were a medium. The player would then try to replace the running engine with something it cannot play. I want the function to return a path only when the list holds exactly one entry and that entry is an existing regular file. Following symbolic links matters, so a link to a real file is accepted. Everything else yields an empty string.

The restart case is subtler. `restartAtPosition` records the current seconds and the checked audio track, sets the restart flag and asks the engine to quit. The relaunch with the saved position and `-aid` probably happens once the engine is seen to exit. If `openAndPlay` is called for a new medium in that gap, the pending state is still sitting in `savedSecondsField`, `audioStreamBackupField` and `restartFlag`. The new run then likely picks them up and starts the wrong file at the old time and track. I think the cleanest fix is for opening a medium to drop any pending restart outright: clear those fields and reset the flag before the new run is built. The alternative, checking at engine exit whether the media path still matches, keeps stale state around and spreads the decision over two places. I'll confirm in the opener where the saved values are consumed so the clearing happens before that point.

For the drop rule, I'm choosing a filesystem check in the opener rather than in the window's drop handler. That keeps it testable without events, and any other caller gets the same rule. The window-level drop test should still confirm that a folder dropped alone leaves the running engine, its process handle, the media path and the title untouched.

For the drop tests I'll turn the single test into a data-driven `droppedFiles`. Each row builds real entries in a `QTemporaryDir`: two empty files, `a.mkv` and `b.mkv`, a `folder` directory, and `link.mkv` linking to `a.mkv`. The rows are:
- one file opens it;
- the link opens the link's own path, not its target;
- two files give nothing;
- an empty list gives nothing;
- a folder alone gives nothing;
- a file plus a folder gives nothing, because the count rule still applies;
- a missing `gone.mkv` gives nothing.

Comparing against `folder.filePath(opened)` keeps expected paths absolute and matching what the caller passed in.

For the restart, the new test `openingAnotherMediumDropsAPendingRestart` opens `a.mkv` and waits for it to start. It gives audio track 0 a caption, checks it and sets the current seconds to 3.1. Then it calls `restartAtPosition` and immediately opens `b.mkv`. It waits until the engine has started and its output shows `FAKE_ARG=/media/b.mkv`. The output box must contain no `-ss` or `-aid` argument line. The saved-seconds and audio-backup fields must be empty, and the restart flag must read "0". Waiting on the `b.mkv` argument rather than just on "started" matters, since the old run may still count as started. The existing `restartKeepsTheCheckedTrackNumberOnly` test stays as the guard that an undisturbed restart still resumes properly.